The sync pass checks whether a local name has case twins beside it, names equal to it except for case, in three separate places. Each place repeats the same loop over the listing's twins and compares name keys by hand. The logic should live in one place on the local listing so the three checks cannot drift apart. What the sync reports, schedules and removes must stay exactly the same.

Today the pass walks `local.twins` and compares `nameKey(twin)` with `nameKey(wanted)` in three places. The first reports each twin as unsupported when none is known to be the synced one. The second uses `std::any_of` to decide whether a directory that has twins beside it must have its content weighed as a local change. The third collects the twins' joined paths into `Removal::twins`. Each copy also recomputes `nameKey(wanted)` on every iteration. `LocalListing` already offers `isHeld` and `isUndecided`, which take a name and key it once, so a twin query belongs there too. I'll add one that keys the name once and returns the matching twins as a vector of strings in the listing's order.

Two of the three callers become plain loops over that result. The directory check tests whether the result is empty. Returning a vector allocates even where only a yes/no is needed. A separate boolean helper would avoid that, but twins are rare and one function is simpler. Order and content of what is reported and pushed into `removal.twins` must not change. Tests should pin down several things. A name with no twins yields nothing. Twins that differ only in case from another name are not picked up. Two or more twins keep the listing's order. The unsupported reports and removal twin paths match what the pass produces today.